With a screen reader, focus moves in our forms are sometimes announced wrongly. When a handler sends the focus straight on from the control just entered, the reader announces that control after the one that really keeps the focus. The user then believes the keys go somewhere they do not. Screen readers should only ever announce the control that actually holds the focus. Top-level windows that are plain widgets should also be presented to assistive technology as windows.

Qt sends a Focus accessibility event every time a widget gains focus. In some forms a focus-in handler moves the focus on again at once. The event for the control just entered still gets delivered, and it arrives after the one for the control that kept the focus. So the screen reader's last word names the wrong control. I can't stop Qt from raising the event. I can, though, sit in front of delivery with QAccessible::installUpdateHandler and drop any Focus event for a whole widget (child < 0) that is no longer QApplication::focusWidget() while the real focus widget lives in the same window.

I keep the same-window check so that focus moving between windows still reaches the reader. Everything else I forward. That goes to the previous handler if one existed. If none did, it goes to Qt's own delivery, which I reach by briefly uninstalling my handler, calling updateAccessibility, and reinstalling. The installation must run only once per program, so a static initialiser guards it. Separately, I install a factory that presents a top-level window whose class is exactly QWidget as a QAccessibleWidget with the Window role.

Callers need to call annunciaSoloIlFocusVero at start-up. That call probably still needs wiring in where the application starts. A test should give focus to a widget whose focus-in handler moves the focus on, and check that the last Focus event delivered names the final widget. It should also check that focus events across windows still pass.